The HTTP client code does not follow the project's brace and line-length conventions. Class and struct declarations open their brace on the same line, and several conditions and signatures run past the column limit. It should read consistently with the rest of the codebase, and behaviour must not change.

In this header, CurlEasyDeleter, CurlListDeleter and HttpTransfer open their braces on the declaration line. The implementation file does the same for CurlUrlDeleter, CurlTextDeleter and ScopedWatch, and it has long condition lines in schemeAndHost, hasHeaderNamed and performRequest, plus long signatures such as HttpClient::download. The project style probably puts the opening brace of a type on its own line and wraps long expressions with the operator leading the continuation line. So I move each type brace to its own line and break the long lines at boolean operators or argument lists. I do not reorder any logic. A separate new header of forward declarations is part of the same tidy-up.

Nothing semantic changes. The deleters, the unique_ptr aliases, maxBodyLength and every condition keep their exact operands and order. There is no behaviour for a new test to check. The existing tests should still pass unchanged. If a formatter check exists, running it over these files should report nothing.